When someone types into a placed notes widget that has no note yet and is still showing the sample, the text only becomes the widget's own note once the delayed save runs. If the app quits before then, the stored widget list does not name that note, and the typing is lost at the next start. The typing should become the widget's note as soon as it happens. Gallery previews should still keep nothing.

Right now `edited` only sets the hint, records the text and restarts the save wait. The widget gets its identity later, in `flush`: when `m_shownNote` is empty and the widget is placed rather than a preview, `flush` makes a fresh identifier, clears `m_shownCreated` and calls `setId` on the widget. If the app quits before that delayed flush runs, the list of widgets written at quit still has no id for the widget, so the text has nowhere to come back to. The fix is to give the widget its note on the first keystroke instead. In `edited`, after the `m_loading` check, I create the identifier and set it on the widget when there is no note and the widget is placed and not a preview.

`flush` can then just return when `m_shownNote` is still empty, which now only happens for previews or when there is no widget. Edits made while loading still return early and do not assign anything. A test should check that a placed, note-less widget has its id set right after one edit, before any flush, and that a preview's id stays unchanged.